The unit tests for the endpoint helpers and for reading server answers have grown scattered and repetitive. They are split into many small cases and pull in app settings, the sandbox and device helpers just to check details that belong to other parts. Some checks repeat coverage that other suites already give, such as which transport failures count as off line. I want a leaner file: fewer, clearly named cases, each behaviour stated once, only the headers it needs, and long lines wrapped consistently. Nothing this file owns should lose coverage.

Today the file holds six cases. Endpoints has PathsAndUrls, CrashReportsGoToProductionInDevelopmentMode and RequestFields. ServerAnswer has Verdicts, Fields and FailureMessages. The crash-report case writes developmentSetting, host_dev and host into the sandbox settings through QSettings and Sandbox::settingsFilePath. It then asks AppManager::getHost and productionBaseUrl where CrashLog goes. RequestFields checks the app version against a QRegularExpression and checks that RQDevice::uuid is 36 characters long. It also checks syncFields with and without a token and that crashLogFields returns exactly 6 entries. FailureMessages loops over three offline codes and ends by sending ResponseChecks::checkStatus(500, …) through failureMessage.

The trouble is that much of this is about other units. The host choice in development mode is AppManager's rule, so it seems better pinned next to AppManager's own tests. I still need to confirm that such a test exists there before dropping this one. The version format and the uuid length belong to the device code. The list of codes that count as offline is HttpError's to define. The client test already marks which transport failures are offline, with a comment saying so. The 500 message text comes from ResponseChecks, and the HttpClient table already checks the string "Request failed: Internal Server Error (500)". The exact field count of 6 breaks whenever a device field is added, yet it says nothing about the crash message itself. The syncFields and accepted-answer field checks (authToken, timeStamp, result) may be covered by the sync flow tests, but that also needs a look before I remove them here.

So I keep what this file owns and merge the rest. PathsAndUrls and RequestFields become one UrlsAndRequestFields case. It keeps the url and pictureUrl joins, and language reported as en_US under LANG=C.UTF-8. It keeps the UTF-8 crash message coming through, and a non-UTF-8 report falling back to the device fields alone. Fields and FailureMessages become FieldsAndFailureMessages. The refused answer's status and message go into one formatted comparison, "2 Account locked". Its null token, and failureUserInfo equal to the dictionary, stay as they are. The rule that a missing status is read as 0 only when a default is given stays, along with UnreadableStatus for "x". Offline is checked through a single NotConnectedToInternet error, with a comment pointing to where the full list lives. The timeout is checked as not offline and as giving its own text. Verdicts keeps every case and only gets rewrapped.

I could instead keep the separate cases and just drop the foreign asserts. But then several cases would be only two or three lines long, each with its own TestSandbox. Merging them makes the file read as one statement per subject. Gtest reports the failing line anyway, so fine-grained case names add little.

With the settings, AppManager, Sandbox, RQDevice, QSettings and QRegularExpression uses gone, those includes go too. ResponseChecks.h and TestSandbox.h stay in the include list. The other HTTP test files are being tidied in the same spirit: the wire test owns its server through a unique_ptr, the client test folds the download case into the transport test, and the store test gets simpler string helpers. None of those changes reach into this file.

The tests that remain should pin the boundary cases that matter. Accepted needs the strict integer 0 in its several spellings. Refused needs everything that only looks empty, such as "", false, [0] and "0x0". Null or missing status, even with a result present, is a connection error. An empty body is ignored, with empty user info. The fallback crash fields must equal deviceDescription exactly, so the comparison is against the whole map, not a count.